The supremum and Cramer-von Mises rank tests, along with the simulated mean, can only be computed by reading a temporary file on disk. That ties them to the file format. The per-curve test statistics, and the mean of the simulations, should be obtainable from any source of curves, in memory or on disk. This makes them reusable and testable without writing files.

At present `simulated_mean` takes a temporary file name. It opens a `TmpFileReader`, skips block 0 (the observed curve), and sums blocks 1 to n_simulations. `rank_test` in the implementation file does its own reading. It takes a `Statistic` functor, builds a reference (the simulated mean, or a constant CSR value when that is nonzero), and applies the statistic to each block's deviations. The statistic computation is therefore locked inside the file-writing path. The envelope code is also moving to a curve-source abstraction with an `each(pattern, curve)` callback, so I will take a `CurveSource` here as well. I will add a public `test_statistics` that takes a `TestKind` enum rather than a `std::function`. The enum also gives `rank_test` the test name and extension, so nothing separate needs to be passed.

`rank_test` now builds a `TmpFileCurves` over n_simulations + 1 curves of last_interval + 1 values and delegates to `test_statistics`. Several things must hold. `statistics[0]` stays the observed curve's value. When the centre is not the mean and the CSR value is 0, the raw values are used without deviation. `simulated_mean` still skips pattern 0. The error statuses stay the same. Tests should feed in-memory curves and compare the results against the previous file-based values.